On shutdown, the app saves its data while the background loops are still running. The final save can therefore miss the newest totals, and the loops can still call into the shell after it has gone. The loops should stop before the last save.

Right now `App::shutdown()` only calls `save()`. The background threads in `tasks_` keep running until the destructor signals `stop_` and joins them. So any tick that lands between the save and destruction books traffic that never reaches disk. It can also try to emit events through a shell that has already torn down. I'll move the stop-and-join into one routine that both `shutdown()` and the destructor call. In `shutdown()` I'll run it first, so the save captures the final state. Calling it twice is fine, because joined threads are no longer joinable.

One edge case: if the last reference is dropped or shutdown runs from one of the task threads itself, joining would deadlock or throw. I'll skip a thread whose id matches `std::this_thread::get_id()`. That thread is then left joinable when `tasks_` is destroyed, which would call `std::terminate`; that still needs a look. A test should check that after `shutdown()` no loop emits events and the saved file holds the last tick's totals.